The Refine, Restore and Update buttons of the two-step reconstruction don't work as users expect. They should act on the two-step reconstruction that has already run on the model, carrying it forward, instead of behaving like a fresh start of the two-step command. They should also stay greyed out until a two-step run exists to continue. Today users can press them when there is nothing to refine, restore or update, or press them and not get the continuation they want.

In MapCommands the three buttons go through run with cmd::kTwoStep, the same command kind that ID_TWOSTEP_CORRESPONDENCE uses. Each one calls TwoStepRefine, TwoStepRestore or TwoStepUpdate on the workspace. I still need to check what run does with the kind. Probably it ties the button's enabling or launching to that command, so these buttons act as if they were the two-step command itself. But refine, restore and update only make sense on a two-step command that already exists. I'll map them through a small local helper that calls run with kind 0, so no command kind is attached. The helper also registers an OnUpdate handler that enables the button only when m_pWorkspace->GetTwoStepCommand() is non-null. Keeping cmd::kTwoStep is not the right fit: it describes starting the command, not continuing it.

The helper captures by reference, which is fine because it is called straight away. The update lambda captures this and reads m_pWorkspace, so I should confirm the workspace pointer is always valid when the UI updates. Elsewhere, the workspace has to remember its last two-step command. The two-step command hands the workspace its RefineOnce, UpdateMesh and RestoreMesh operations at start-up, guarded by a dynamic_cast. A test should check three things: the buttons are disabled before any two-step run, they are enabled after one, and pressing Refine calls RefineOnce on that same command instance rather than a new one.